find/last/skip does not find the latest key in a block made of whole records. With /skip 2 on [k 1 k 2], searching for k should land on the second k, but the search begins at the last cell and only checks cells at the value offset within each record, so it finds nothing. Separately, hash! series answer forward searches from their table but still scan linearly for /reverse and /last. I want /last with /skip to find a record's key wherever the range ends. I also want hash! to give the same answers as block! in both directions, using the table where it can.

In `search`, the table path for an indexed series runs only when there is no /reverse, /last or /match, the target is a single value, and the block/object conditions hold. Everything else falls to the loops. The backward loop starts at `limit` when there is a limit. Otherwise it starts at `n - target.count` for /last or at `index - target.count` for /reverse, then steps down by `step`. With /skip on [k 1 k 2] and a target count of 1, that start is 3, so only 3 and 1 are visited and both hold values. That is the bug. For /last with /skip, I will recompute the start as the last record start in the range, counted in whole records from `index`: `index + (end - target.count - index) / step * step`. I only do this when `end - target.count >= index`. A range with no whole record keeps the old start.

/reverse with /skip keeps its current start; this change does not touch it.

For the table, I pull the eligibility test out into `by_table`. Then the forward branch and the backward branch can share it, and the test drops its `!f.reverse && !f.last` clauses. Backward, I call `hashtable::search` with `start + 1` and the reverse/last flags. I expect that to give the largest matching index at or below `start`, in whole steps, matching what the linear loop visits. I still need to check that `hashtable::search` handles those flags and that bound that way. The `start < 0` early return stays ahead of it. The string/text `locate` path needs the same /last start rule, including /match trying only that start, so both paths agree.

Tests should cover find/last/skip on [k 1 k 2] for k, and the same on a hash!, and the two must agree. They should cover /last with /part limits, /reverse and /last on hash! against block! results, and /last/skip/match on strings.